The per-machine network interface shares the name "NetSession" with the joinable sessions it enumerates and with the game's own CNetSession wrapper, which confuses readers. A UDP backend is about to sit beside the loopback one, so the interface needs a clearer name before it grows.

Today LoopbackSession derives from platform::NetSession, and LoopbackNetwork::Connect hands back a std::unique_ptr<NetSession>. That same word also names the game-side CNetSession, the NetSessionDesc entries that EnumSessions fills, and the session a host creates. Since one machine's end is really an endpoint that creates, lists or joins sessions, I am renaming the interface to NetEndpoint in its own header. A shim that forwards the old name would keep the ambiguity alive, so I am not adding one. The header's new SetSearchAddress has a default that returns kNetOk, so the loopback backend needs no override.

In this file only the base class and the return type of Connect change. LoopbackSession keeps its name and behaviour, and Connect still takes the medium mutex and hands out nextMachine. Everything else has to follow: the LoopbackNetwork header's include and declaration, CNetSession::Attach and its transport member, RawPeer, and the test scenes' members. The existing loopback tests should pass with only the type renamed, which confirms the rename changed no behaviour.